Converting text to a table "as a character" does nothing today. The call only logs that it is not available. It should turn the selected paragraphs, or the caret's paragraph, into a table and move that table into a table subref of its own, leaving a placeholder in the main text. When nested documents are not available, the converted table should stay where it is.

Right now lmConvertToTableChar ignores its arguments and just logs. Its TODO says the feature waited on cutting and pasting, and lmCut and lmPaste now exist. The plan is to do the ordinary conversion first, using lmConvertTableText with to_table set and drawing off. Then I take the document lock and find the start, which is the fixed-up range begin or, with no range, the current insertion. I check that a table actually sits there, so converting nothing makes no subref. Then I take the whole table's extent with TableOffsets and cut it into a scrap ref. That scrap has to be disposed of on every exit, so I hold it in a small RAII struct rather than adding lmDispose calls to each branch.

Next I try EnterNewTableSubref at the table's old start. If that fails, for example because nested documents are disabled, I paste the scrap back at table.begin so nothing is lost. If it succeeds, I paste at offset 0 inside the subref and put the caret at 0. I remove the caret first and redraw only when draw_mode asks for it.

Tests should cover several cases. A range spanning two paragraphs should end up padded to two columns. The caret's paragraph alone should convert with no range. A range inside a paragraph should take the whole paragraph. After the subrefs are restored, the main text should hold the placeholder at the home position with no table rows left. An empty document should make no subref. Without nested documents, the table should stay in place.